The custom-style button of the grid's cell editor is covered by two separate tests that overlap. One checks that the button is as wide as its picture plus four. The other checks where the picture is drawn for each vertical alignment and how it shifts while the button is pressed. Each sets up its own custom style and its own picture of a different size. I want one test that covers the whole custom-button behaviour from start to finish: empty picture, width, placement, pressed shift, and falling back when the style changes. That way the expectations cannot drift apart and the suite stays shorter.

Today there are two tests for the custom button. The first, ACustomButtonIsAsWideAsItsPicturePlusFour, switches column 2 to cgbstCustom. It checks that with an empty picture the ButtonWidth equals ArrowWidth. It then assigns a 16 by 10 bitmap and expects a width of 20, with the ButtonRect one pixel wider than that. Last, it switches to cgbstEllipsis and expects the arrow width again. The second, ACustomPictureIsPlacedByItsAlignmentAndShiftsWhilePressed, sets up the custom style again with a 12 by 6 magenta picture and no button face. It checks the pixels for top, bottom and center alignment, and the one-pixel shift while the mouse is held down.

The two tests configure the same column in nearly the same way, only with different picture sizes. The width rule and the drawing rule describe one feature, so splitting them means the custom setup is written twice. It also means the width is never checked against the picture that is actually drawn. I want a single test that tells the whole story with one picture.

I'll fold the width checks into the placement test and keep its 12 by 6 bitmap. The expected width then becomes 16, and RectWidth of the button rect minus one should also be 16. The empty-picture check goes first: set cgbstCustom, open Edit(2, 1), compare ButtonWidth with ArrowWidth, and only then assign the picture and the alignment settings. I could instead keep the 16 by 10 bitmap and rewrite the pixel coordinates around it. But the placement expectations are already written for a 6-pixel-high picture, so changing the width number is the smaller and less error-prone edit.

Each new Edit call uses a fresh cell index, probably because opening the editor on a different cell is what makes it pick up the column's changed settings. Because the empty-picture check now takes Edit(2, 1), the later calls each move up by one: 2, 3 and 4. The ellipsis check at the end goes back to Edit(2, 1), which is fine because the last editor was on 4. That check must come after the mouse release, so the press does not leave the editor in a pressed state that could affect the next one. I'll keep the "another style ignores the picture" comment on the switch to cgbstEllipsis, because that is the point of the check. The picture is still assigned when the style changes, so the test shows the width falls back even though a picture is present.

No production code needs to change for this. The old width test is simply deleted and the placement test takes a longer name that reflects both halves. If the fixture's Edit helper has other assumptions about which cells are used, they still need a look, but the indices stay small and go only one past what the old tests already used.

The merged test should pin down several things. The empty picture gives arrow width. A 12-wide picture gives a button 16 wide, with a rect one pixel wider. With no face, the cell background shows around the picture at left plus two and top plus two. Bottom and center alignment put the picture where the existing formulas say. Pressing shifts it right and down by one pixel. And a non-custom style ignores the picture for width.